SolutionSet's file writers, printObjectivesToFile and printVariablesToFile, return a bool. The framework's other writers return nothing, so callers get two inconsistent ways to learn whether a front was written. A true result also does not prove the file holds a whole front. The writers should return nothing, keep reporting failures on standard error, and leave checking to callers that read the file back.

Right now each writer opens the file, truncating it or appending to it. If the open fails, it prints "cannot open <path>" on standard error and returns false. It writes the objectives or variables, flushes, and if the stream has gone bad it prints "cannot write" and returns false. Otherwise it returns true. That result does not match the framework's writers, which give none. The one caller that needs certainty, the experiment runner, is better off reading back what landed on disk than trusting a stream flag.

I'll make both writers void. The open-failure path just returns, and the write-failure message is kept without a return value. The header comment needs to say that the caller is not told and must read the file. The runner then checks that the bytes it wrote form exactly one line per member, and removes or truncates back any bad output. Every caller that used the bool probably needs a look. Tests should cover unreadable and partly written files through the runner.